The doc reader strips asterisks that belong to the text, not just comment decoration. "@param x the product a * b" comes back as "the product a b", and "@param x f* the flattening */" loses its star as well. A "* " inside text such as "width * height" must be kept, because the rendered documentation currently comes out wrong.

Right now cleanLine treats the first "* " anywhere in a line as decoration. In readParameter, the rest of the tag line, after the name, goes back through readBlock, and that cleans it a second time. On that second pass nothing is left of the leading decoration, so the text's own "a * b" is taken as the star and dropped. The parameter test even pins this with "tag line cleaned twice". The closing branch has the same fault, because it runs closingLineText on rest.

I want two fixes. First, a star counts as decoration only when it opens the line after blanks, so a line with no decoration, like "   @return f* the flattening", keeps its star. Second, the tag line is cleaned only once: I split readBlock into a reader that starts from already-cleaned text. readParameter and readReturn call that reader, and on the closing branch they simply trim. I leave the toolkit's cleanDocStringLine on the first-star rule, since other callers may rely on it. continuationText must use the same leading-star rule. The tests pin the kept star in a normal line, in a closing tag line and in a line without decoration.